The smart-mapping wizard test checks, page by page and language by language, that every label and button text fits its widget and that the page stays legible. That check is written inline in that one test, so other screens can't use it without copying the loop. The check should be available as a shared test helper. Then any screen test can assert that all its texts fit, with a failure message that names the widget.

Right now the SmartWizard EveryPageFitsInEveryLanguage test gathers every QLabel and QAbstractButton under the wizard. It reads each one's text, skips empty or hidden ones (isVisibleTo the screen), and expects kel_text_fits with KelFit::LineBox. Then it expects allTextsLegible on the whole screen. Nothing in this loop is specific to the wizard, and other screens probably need the same check. So I'm moving it into the shared test support header next to expectPlaced as expectTextsFit. It takes the screen, a context string, and a KelFit that defaults to LineBox, so a screen that measures text differently can pass its own mode. For that the header needs the TextFit support include, plus string and vector.

The wizard test then builds its context as the language tag plus " page " plus the page number and calls the helper. Its route-number check and its grab stay as they are. The failure message now also appends the offending text itself, which makes translation overflows easier to spot. I'm keeping the behaviour the same otherwise: hidden widgets and empty texts are still skipped, and legibility is still asserted once per screen. The existing all-languages, all-pages run already pins the helper down. If the helper were wrong it would fail there or pass silently, so it's worth checking that the wizard test still reports the same failures as before.